After a TCP server that had connections is closed, opening it again on the same local port fails with "address already in use". The old connections linger in TIME_WAIT, while Winsock allows listening again right away. Reopening should succeed at once. A port that another socket is actively listening on should still be refused.

TcmSocketEngine::bind sets up the local address, perhaps binds to a device, and then calls ::bind straight away. On POSIX, once a server has closed its accepted connections first, those connections sit in TIME_WAIT on the server's port. A fresh listener on that port then gets EADDRINUSE, which mapErrno turns into the error the user sees. Winsock does not refuse in this case, so the component acts differently from the code it mirrors.

I'll set SO_REUSEADDR just before ::bind. I won't use SO_REUSEPORT, because that would let two live listeners share one port, and a port that is already taken has to keep failing; the new openingThatFailsSaysWhy test expects exactly that refusal. I'll set the option only for SOCK_STREAM sockets with a nonzero sin_port. UDP does not have the TIME_WAIT problem, and on UDP SO_REUSEADDR could let sockets share a port. An ephemeral port picked by the system needs no reuse either. I'll ignore the setsockopt result: if it fails, bind just reports the error the way it does now. A test should close a server that still has clients, or one whose clients reset, and reopen it on the same port.